When the camera's pictures arrive after the end of the frame period, the paced streaming loop wakes twice per picture. It wakes once on its clock, then again when the fetch blocks on the socket. The loop needs to be told whether the latest fetch had to wait for the server, and needs a way to wait for the server's next bytes itself, so that it wakes once per picture. Stream failures must still be reported by the fetch, with the same messages as now.

Today the only place the client blocks on the socket is Receive(wait), and only when nothing is buffered. The loop cannot tell afterwards whether a GetQEBNextFrame was served from the backlog or had to sit in WaitReadable. I'll keep a flag that GetQEBNextFrame clears once it finds no failure pending, and that Receive sets just before it blocks, and expose it read-only. I'll also add a separate wait the loop can call during its pacing. That is better than letting the loop call the fetch early, because the fetch would consume the picture before the cycle it belongs to.

The new wait must return at once when a failure is already pending or bytes are in hand: a partial chunk (read_position < chunk_length) or a partial body (body_position < body_length). In those cases the fetch can make progress without the socket. A stop ends it quietly. A timeout or socket error only records kStalled or kReceiveFailed, with the error number, in pending_failure. The next GetQEBNextFrame then says it, so the output and its timing match the plain path. Tests should check that the flag is false for pictures already waiting and true for one that arrived later. They should also run every way a stream ends with the wait done first, and expect identical messages.